The main window re-reads the user's display options only at logon. Game commands, such as starting a new game, may change those preferences, and the map's tips, route markers and scroll behaviour should then follow the new settings right away, with no second logon.

Right now frmMain::ReadDisplayOptions is private. The main window calls it after the password dialog at logon, and the accessors LargeRouteMarkers, ScrollToSelectedTroop and MapTips hand out the cached values. The game commands are about to be connected from outside the class, through ConnectGameCommands in BuildMenus and a new-game handler on frmPassword. That code probably needs to refresh those cached options after it changes the preferences, and it can't while the method is private. Making ReadDisplayOptions public and putting it next to the display-option accessors is the simplest way. The other route would be to make the command code a friend or add a separate notification path, and that is heavier for a method that already does exactly this job.

I'll reword the comment so it says the method reads the preferences again and clears the map's tooltip when Map Tips is off. Callers should know about that side effect. I still need to check that the method really clears the tooltip. A test should set preferences, call the method, and check that the three accessors reflect the new values and the tooltip is empty when tips are off.